The comments on the map and diurnal-plot drawing calls are out of date. They say the night side is shaded, but the terminator is drawn as a dashed line. They also never say where the grid and PNG files must be. Callers staging outputs need this stated correctly.

Today the comment on drawCoverageMap says the terminator is drawn "with the night shaded". I should confirm in the drawing code that it really is a dashed line, so the new wording matches what is drawn. The bigger gap is the file arguments. The comments take gridFile and pngFile as full paths next to scratchDir, but they don't say that the drawing probably uses only the file names, resolved inside scratchDir. The area run now builds its outputs through a folder that hands out partial files and publishes them. So callers have to know that a map PNG is produced in the scratch directory, and possibly under what name, and is not written straight to its final place.

I am documenting the existing contract rather than changing the functions to honour full paths. The commands the drawing runs likely work inside scratchDir, and honouring full paths would mean changing every such call. The edge case to flag is a path whose directory is not scratchDir: its directory would be ignored without any warning. I still need to check how the area and points callers pass pngFile (the points run names its plots diurnal.png or diurnal-NN.png) and then move the result. A test should check that the map and diurnal PNGs end up in the output folder under their expected names.